Text files written for Chinese-language Windows readers currently go through plain GBK. Characters GBK lacks, such as emoji, rare CJK and zero-width joiners, come out as "?" or vanish. The export should lose nothing. Text GBK fully covers should stay byte-identical to today's output, and callers need to know when anything fell outside GBK so they can warn users.

Today the header offers tryToGbk and tryFromGbk. Anything outside GBK is replaced with "?" or silently dropped. GB18030 is a superset of GBK, so I want a separate function that still writes GBK wherever GBK round-trips. That keeps all-GBK text exactly equal to toGbk's output, including "€" as 0x80. Only the characters GBK can't hold fall back to GB18030 codes. I don't just switch everything to GB18030, because its encoding of some characters differs from what existing GBK readers expect. To detect a loss, I encode with GBK and decode back, since "?" and drops both show up as a mismatch.

For speed, I try the whole text first. If that fails, I go 1024-char pieces, then per character, never splitting a surrogate pair at a piece boundary. A lone surrogate becomes U+FFFD. A usedGb18030 out-flag reports any fallback. Without a GBK converter the function behaves like tryToGbk, and a missing GB18030 converter returns an error rather than "?". Tests should pin down: all-GBK input equals toGbk, "€" as 0x80, emoji and lone surrogates, a pair straddling a piece boundary, and the flag's value.